A page can make as many menus and menu items as it likes, with text and ids of any length, and nothing stops it. The only bound today is on the number of entries a menu shows, and it is checked when the menu is shown. Afterwards a page can still rename an item to a huge string or insert more items into a menu that is already in a menu bar, pop-up or tray. The main thread then has to lay all of that out. I want firm limits on how many menu nodes, and how much menu text, one web view can hold. Changes to menus that are already shown should also stay within those limits. When a change is refused, the page should get a clear error and the menu should be left as it was.

Right now a `MenuNode` is built from a kind, an id, a host and a predefined item, and nothing counts it. `set_text` just swaps the string and relabels the live widgets. `insert` splices the children in and builds widgets under every live shell. Both return nothing, so neither can refuse. The only guard is `check_shown_size`, which refuses a menu with more than `max_shown_entries` entries. It runs when a menu is about to be shown, so a menu that passed can grow past the bound later. Text is not bounded anywhere: not per item, not per menu, not per web view.

The root problem is that nodes are not only reachable through their resource handles. A node held as a child inside another menu outlives its handle. The resource table's own cap on entries does not bound the nodes a page keeps alive. The count has to follow the node from construction to destruction. So I'm adding a per-web-view budget, fetched through `call_.resources->state<MenuBudget>()`, that the constructor increments and a new destructor decrements. It covers both nodes (`max_menu_nodes`) and the bytes of ids plus texts (`max_menu_text`). The counters are atomics because a node's last reference may drop outside the call that made it, probably on another thread. I'd rather not assume otherwise. The factory calls `check_new` with the id and starting text before constructing, since the constructor itself can't fail.

For menus already on screen I need to know which menus are roots of a menu bar, pop-up or tray. `MenuHost` gets a list of weak pointers to those shown menus, and each node remembers the shells that show it at the top in `roots_`. A mutation anywhere below can then be checked against every shown root through `check_shown_roots`. `check_shown_size` also grows a text bound, `max_shown_text`, because layout cost is per byte of text shown, with every appearance of a shared submenu counted. I considered rebuilding or re-checking only at show time. That leaves the live menu free to grow, which is exactly the gap.

`set_text` and `insert` now return `std::expected`, and both must leave the node untouched on refusal. In `set_text` the order matters. First comes the per-item short-text check, then the web view budget computed as current total minus old text plus new. Only then is the text swapped in tentatively so `check_shown_roots` sees the new size. On failure it is restored, and the budget is adjusted only after success. `insert` puts the children in place and checks the roots. On refusal it erases exactly the inserted range before any widgets are built. The destructor subtracts the id plus the final text, which matches what was added, so the counters don't drift.

Callers have to change too. `ResourceTable::add` now returns an expected, since the table may be full. The menu factory propagates failures from `set_text`, `insert` and `add`, and records what it made so a failed batch can be discarded. `describe_node` becomes fallible because it may re-register a node. The factory also checks the id, text and accelerator lengths up front. Other call sites of `set_text` and `insert` still need a look so none drops the result.

Tests should pin down several behaviours. Making one node past the node limit fails with the stated message, and destroying nodes frees room again. Texts summing past the web view bound are refused. Renaming or inserting under a shown menu beyond its shown-entry or shown-text bound fails and leaves the text, children and widgets as they were. After a refused rename, the budget still equals the sum of live ids and texts.